Labels across the app get their colour, weight and underline from per-widget Qt style sheets. Style sheets slow every window down, and that hurts startup. The labels should keep the same look: the link-blue cobrand labels and the bold dark-red forum banner in this file, plus the labels elsewhere.

In PromotionLabels, each cobrand label calls setStyleSheet with "color: #1a3c8c;". ForumBanner does the same with "color: #8b0000; font-weight: bold;". Other forms do this too. Any widget that carries a style sheet pulls Qt into its style-sheet machinery, which costs time on every window. So I want the visual result without a sheet. I'm adding a setLook method to ui::Label that takes a colour, bold, underline and a point-size delta. It sets QPalette::WindowText and adjusts a copy of the label's font. The cobrand label becomes setLook(QColor(0x1a, 0x3c, 0x8c)), and the banner becomes setLook(QColor(0x8b, 0, 0), true).

I keep this on Label rather than write palette and font code at each call site, because six call sites need it. I'm also narrowing the comment on setLinkStyle, since that function only sets the cursor. Two edge cases matter. A font sized in pixels reports pointSize() as -1, so the size delta is skipped in that case. And setAutoFillBackground on the cobrand label now paints with the palette instead of a sheet, so its background probably needs a look. A startup probe behind QZ_STARTUP_PROBE can measure the gain. Tests should check that these labels have an empty styleSheet(), the expected WindowText colour, and the expected bold or underline flags.